Several test suites that run the built vexlor-image command each carry their own copy of the same code. It starts the program with stdin from /dev/null, sends its output and errors to files, waits for it and reads the exit status. The media command tests have one such copy, and the command tests have a near-identical one. The copies drift apart, and their capture files stay behind in the scratch folder. Tests then have to count those files when they check what a command left behind. I want one shared way to run a program and collect its status, output and errors, with nothing left in the folder afterwards.

In this file, MediaCommand::Run spawns kCommand with posix_spawn. It opens /dev/null as stdin and two files from outputs.file("out") and outputs.file("err") as stdout and stderr. It builds an argv, waits with waitpid and retries on EINTR, then maps the status: the exit code if the program exited, otherwise 128 plus the signal. It then reads both files into a local Outcome struct. The command test fixture does the same with ".out" and ".err" in its own folder. There the leftovers are visible in the counts, such as 5u listing in.png, kept.png, bad.png, .out and .err. That duplication is the thing to remove.

I'll move the spawning into testsupport as runProgram(program, args, scratchFolder). It returns a ProgramResult with status, out and err, and it unlinks its own capture files after reading them. Each fixture's Run then becomes a single call, given its folder path. Here, Outcome becomes an alias for testsupport::ProgramResult, so existing uses of .status, .out and .err probably still compile unchanged. The includes this file only needed for spawning can go: fcntl.h, spawn.h, sys/wait.h, cerrno, and the extern environ declaration. The shared source file needs cerrno added. While I'm in the shared support code, I'll also fold the two stream-capture classes into one, CaptureOutput taking fd 1 or 2. mediatest's CaptureStderr becomes an alias for the shared capture. The status defaults to -1 when the spawn fails, as the local structs do now.

Because the shared helper removes its files, the command tests' folder-count expectations drop by two, to 3u and 1u, and their comments need updating. The tests that check what a failed conversion or a usage error leaves behind should pin down that no capture files remain. The existing media command tests should still pass with the same status and output text.